Several plug-in tests hand-roll the same Monte Carlo loop. Each fires many seeded rays at an incidence, turns their offsets into the plane-of-incidence frame, and averages the result. The copies drift in how they handle a refused ray and in what they compute. I want one shared way to measure the scattered lobe's mean offsets and widths, so every test reads the same figures.

In this test, KeepsTheLobesCentre builds an incident ray at 5 degrees for each azimuth. It scatters 200000 rays seeded with RaySeed(23, i) and rotates each (dl, dm) into u along the azimuth and v across it. It asserts the means are near 0.02 and 0.03. LobeTurnsWithThePlaneOfIncidence repeats the loop with variances added. MeasuredFrames::Trace repeats it again with its own Spread struct, and it uses EXPECT_EQ on status where the others use ASSERT_EQ. I'll move the loop into the shared plugin fixture. It will take plugin, data directory, polar, azimuth, axis azimuth, ray count and seed, and return means, standard deviations and a count of refused rays.

A helper can't usefully ASSERT, because that would only return from the helper. So it will skip non-zero statuses, count them, and average over the served rays. The caller then asserts that the refused count is 0, which keeps this test's failure strict. Two edge cases need care: zero served rays must not divide by zero, and a slightly negative variance from rounding must not reach sqrt. This test passes the azimuth as the axis and keeps seed 23 and 200000 rays, so its expectations should hold unchanged.